Every Modbus TCP exchange, including RTU over TCP, sets the socket's send and receive time-outs again, even when they are the same as last time. That adds system calls to every request on a path where per-request latency matters. The time-outs should be applied only when they change, a failed attempt to apply them should be retried on the next exchange, and a zero time-out must still never block forever.

Today `tcp_attempt` receives only the `Socket` and the request. On every call it computes `ms`, mapping a zero request time-out to `kZeroTimeoutSocketMs`, then calls `set_send_timeout` and `set_receive_timeout` and casts the results to void. It has nowhere to remember what it applied, so it repeats both calls each time. The state belongs on the `Transport`, which lives as long as the connection. So I will add a `socketTimeoutMs` field there and pass the `Transport&` into `tcp_attempt`, which takes the socket out of `channel` itself. `attempt` then forwards the transport rather than the socket. Access to the field is probably serialised by the transport's mutex held around the exchange, but I should confirm that.

I use 0 to mean "nothing applied yet". That only works if `ms` is never 0, and the zero-timeout mapping should guarantee it, though I should check that `kZeroTimeoutSocketMs` is nonzero. If either call fails, I store 0 so the next exchange tries both calls again, rather than trusting a setting that may be half applied. A test should run a zero time-out against a silent peer, over both MBAP and RTU over TCP, on a fresh transport, and expect a `Timeout` error rather than a hang.